RunPlayCommand has grown into one long function that does too many things in a row. It finds the plug-in library, checks that the audio device opens, quiets and redirects the log echo while the plug-in is loaded, and then drives the playlist. That makes it hard to read and hard to change one step without disturbing another. The command should be split into clearly named steps, each with its own short explanation. The visible behaviour must stay exactly the same: the same messages, the same exit statuses, and the same handling of the console and the log.

Right now RunPlayCommand does everything inline. After option parsing it fills in options.Plugin from DefaultPluginPath() when it is empty. If it is still empty, it builds a list of the PluginSearchPaths joined with " nor " and reports that the library is missing. Next it opens the event queue, then opens the TAlsaOutput once with the fixed rate, channels and bits just to prove the device works, and closes it again. A local struct TQuietHostLog saves DebugLogConsole() and clears it, and a TStdoutRedirect takes the saved echo when it is set and is not stdout. The console pointer is redirect.Console() when Out is stdout, and Out otherwise. Finally a nested block sets up terminal output, quit signals and raw mode, then runs Init, the TPlaylistPlayer and Quit. Each part is sound, but together they read as one block, and the comments have to carry all the structure.

My plan is to pull each step into a function in the anonymous namespace, keeping the step's comment with it. FindPlugin takes the options and Err, fills in the default path, and returns false after printing the same missing-library message. DeviceOpens takes the output and Err, does the trial Open with OutputRate, OutputChannels and OutputBits and -1 for both trailing arguments, prints LastError() on failure, and closes on success. The two early returns of 1 then become simple checks. The event-pipe check is short and uses errno right at the failure point, so I leave it where it is.

The log-quieting and redirect logic becomes a small non-copyable class, TPlayConsole, which replaces the local struct. Member order is what matters here. Echo has to be read from DebugLogConsole() before the constructor body calls SetDebugLogConsole(nullptr). Redirect is built from Echo, so it must be declared after Echo. Out, Echo and Redirect are declared in that order, which also means Redirect is destroyed after the destructor body runs. In the old code, quietHostLog was built before redirect and so was destroyed after it. The new order therefore reverses the teardown sequence: the echo console is restored first, then stdout. Console() returns Redirect.Console() when Out is stdout and Out otherwise, matching the old choice. I considered making the redirect a free function that returns a pair, but ownership and restore-on-scope-exit call for a class. Deleting copy keeps the destructor from running twice.

The playing step becomes PlayFiles. It takes the module, output, events, console, Err and the file list, and returns the status. This removes the nested scope whose only job was to end the terminal and signal guards before library.Unload(). Returning from the function does the same thing, so the raw terminal and signal handlers are still released before the library is unloaded. Init and Quit stay paired around the player.

TPlayConsole is still created after the device check and before the library loads, and it lives until RunPlayCommand returns. That keeps the redirect active through Unload and UnbindOutModule, as it is now. The parse status variable is renamed to status and reused for the play result, which removes the separate uninitialised declaration.

Nothing outside this function should need to change, since all the helpers are file-local. A test should pin down that a missing plug-in still prints the same message listing the search paths and returns 1, and that a device that will not open reports its error once and returns 1 before any file is tried. It should also check that with --log and Out equal to stdout, host lines still reach the original stdout while plug-in echo goes to stderr, and that DebugLogConsole() is restored after the command ends. Finally, the exit status from TPlaylistPlayer::Play should still be passed through unchanged.